The level builder now has to write two files per room: the OBJ model and a companion level data file that sits beside it. Today each file is written atomically on its own. If the second write fails after the first has landed, the room is left with a model that does not match its data file. The files that belong together should be written so that a failure to write any of them leaves all the old ones in place.

WriteFileAtomically writes the text to a temporary file beside the target, named from the path plus ".tmp" and the pid. It then renames that file over the target and removes the temporary if either step fails. That is enough for one file. Calling it twice in a row for a model and its level file gives no guarantee across the pair. I will add WriteFilesAtomically, which takes a vector of (path, text) pairs. It writes every temporary first and renames only once all of them have been written successfully. WriteFileAtomically becomes a one-element call to it, so the single-file behaviour and its error messages stay the same.

If a write fails, I remove every temporary made so far, the failing one included since it was already pushed, and throw "cannot write" with that path. Renames cannot be made truly joint. If a rename fails partway, I save errno before calling remove, because remove may overwrite it. I then delete the remaining temporaries from that index on and throw with strerror. Files already renamed stay new, so the header comment should promise only that a failure to write changes none of the files. The declaration goes in the header, which needs <utility> for std::pair. A test should check that an unwritable second path leaves the first target untouched and no temporaries behind, and that a successful call replaces both files.